Three source files each carry their own private copy of the same COM scope helper, which calls CoInitialize and balances it only when it succeeded. The shell-link code also carries a private COM interface-pointer holder. The copies already differ in their comments, and a fix made to one will not reach the others. The shell-link code also names the shell link class and its two interfaces through the system GUID library, which pulls in that whole library for three GUIDs. Wanted: one shared definition of these helpers, no dependency on that library, and no change in how links are created or saved.

Today the shell-link code defines TComPtr and TComScope in its anonymous namespace. TComPtr holds one interface pointer, releases it in its destructor, and hands out put() for CoCreateInstance and QueryInterface. The folder-browser file and a third file each define their own TComScope with the same body: CoInitialize(nullptr), and CoUninitialize only when the result passed SUCCEEDED. I think that rule is right. S_FALSE, meaning COM was already initialised on this thread, still needs balancing, and a failed call such as a threading-model clash must not be balanced. So the shared copy should keep these semantics exactly. It should not "improve" them with CoInitializeEx or a different apartment model.

I want to move both classes into one shared COM header and include it from all three files. I would rather do that than keep the local copies and only tidy their comments, because divergence is the whole problem. Putting the helpers in an existing utility header would drag windows/objbase into every caller of that header, so a small dedicated header is cleaner. The three local TComScope definitions and the local TComPtr then go away. I still need to check that no fourth file defines its own TComScope in an anonymous namespace, because such a copy would clash with the shared one once the header is included.

For the GUIDs, CreateShellLinkEx uses CLSID_ShellLink, IID_IShellLinkA and IID_IPersistFile. Those are extern symbols resolved from the GUID library. The interface IDs can come from __uuidof(IShellLinkA) and __uuidof(IPersistFile), since the SDK headers attach the uuid to those interface declarations. A coclass ID has no type to take __uuidof of. So I define the shell link class ID locally as a constant, 00021401-0000-0000-C000-000000000046, with a short comment explaining why. I need to confirm that every toolchain the project builds with accepts __uuidof on these two interfaces. After that, the GUID library can probably be dropped from the link inputs, and that build setting needs a look.

Behaviour should not move. The link is still created in-process, every setter result is still checked, and the save still decides whether the link counts as created. A test should create a link with arguments, description, icon, working directory and hotkey, then read it back and compare each field. It should also check that a failed save reports false and leaves no entry among the created items. Finally, the project should still link with the GUID library removed.